The built-in Chinese input works in its own tests but is not wired into the main window's drills. A learner with no system input method still cannot type characters, phrases or Chinese numbers there. Wanted: when the built-in input setting is on, the drill boxes take codes in the chosen input means (Wubi or pinyin), with a candidate number where the code alone is not enough. The statistics bar should show which input is in use and keystroke figures. The letter drill should keep its plain keys. Ctrl+Space should switch between the built-in input and the system input method.

The drill tests today cover the menu entries, real sound and speech, and letters staying in the box while a menu is open. Nothing drives the built-in input through the main window. On the window side, the controller will be attached to the drill boxes and to the shooting game's box. A per-box test (`expectsChinese`) will say whether a box wants Chinese, and `BuiltInInput` will skip boxes that do not. The statistics bar gains a `Lab_shurufa` line for the input name and a figures label for keystrokes. I want a window-level test that checks these pieces fit together the way a learner meets them.

I'll write a data-driven `builtInInput` test. Its columns are the `BuiltInInput` setting, the `InputMeans`, the menu and entry to open, the expected input line text (empty when hidden), and whether the box types Chinese. The rows are: characters and phrases with Wubi; Chinese numbers with pinyin; characters with the setting off, which should read "系统输入法" and type no Chinese; and the letter drill, which shows no input line at all. For the figures label, I'll assert that it is visible exactly when Chinese is typed.

For the Chinese rows I won't hard-code codes. The target character changes from run to run, so the test loads the shipped table (wubi86.tbl or pinyin.tbl under the ime folder) with `ImeTable::load`. It takes `longestCode` for the target and types that code. A full code may still leave several candidates. In that case `Lab_zishu` stays at "0", and the test looks in the `imeCandidates` list for the entry whose second space-separated field is the character, then presses its number. This needs the candidate text to be a number, a space, and the word. The `BuiltInInput` test checks that the item starts with "1 " after a backspace, so that format probably holds. After the commit I'll check one character typed, one correct, zero wrong, and that the figures text contains a slash.

For the rows without Chinese, the only claim is that letters type themselves. In the letter drill the target is ASCII, so typing it must count one character. Against a Chinese target, typing "q" also counts one, which lands as a wrong letter rather than being eaten by the input. Checking `Lab_zishu` equals "1" covers both cases without guessing which label the error lands in.

I'll add a second test for Ctrl+Space. With Wubi on and the characters drill open, the line reads "内置五笔". Ctrl+Space switches it to "系统输入法", and a plain Q then counts as one wrong character, since no built-in input is consuming it. A second Ctrl+Space brings back "内置五笔". `Lab_zishu` stays at "1", so switching back does not reset or double-count the drill.

Edge cases: a target whose table code is empty would make the test meaningless, so `QVERIFY2` reports the character. If the candidate number is not found, the character and code are reported too. Candidate numbers are pressed as a single digit key, so I'm assuming the right candidate falls within the first nine. The test file needs `ImeTable.h` and `QListWidget` included. The settings fields are set on `m_session` before `makeWindow`, because the controller reads them when the window is built.